The textured particle emitter is slow when many particles are alive. Every particle is drawn as one small square in immediate mode, between its own glBegin and glEnd, under its own matrix, and the driver pays a flush of its immediate-mode buffer for each square. Please make these squares cheaper to submit. The rendered image must stay the same pixel for pixel. Any GL state the code after the emitter relies on must come out as it does today, including the current colour and texture coordinate and whatever vertex-array setup other code has made.

In drawSquares, each particle pushes a matrix and either turns to face the camera or keeps its orientation. It sets a faded colour with glColor4f and then emits a GL_QUADS square of half-size s, with texture corners from (0,0) to (1,1), between glBegin and glEnd. The square's geometry and texture coordinates are the same for every particle of the emitter. Only the matrix and the current colour change. The cost is in the glBegin/glEnd pair per square, not in the vertices.

One obvious route is to transform the corners on the CPU and draw all squares in one batch. That would change the arithmetic of the transform and so possibly the pixels, and it would mean reworking the billboard logic. I keep the per-particle matrix and replace only the immediate-mode block with glDrawArrays(GL_QUADS, 0, 4). Before the loop I point a vertex array at a local square built from s and a texcoord array at a static table of the four corners. The vertices go through the same matrix with the same values, so the output should match exactly. The colour stays a current value and is not an array, so glColor4f still applies per particle.

The arrays live in client memory, so the hazard is client state left by other code. If an array buffer is bound, the pointers would be read as offsets into it. So I bind buffer 0 when GLEW_ARB_vertex_buffer_object is present. If normal or colour arrays are enabled, they would override the current values, so I disable both. With multitexturing on, a texcoord array left enabled on unit 1 would feed that unit too. I switch the client active texture to unit 1, disable it there, and switch back to unit 0. The multitexturing flag probably comes from core/core_globals.h, which I include. All of this is wrapped in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so the caller's array setup comes back afterwards. It is worth checking that this bit also restores the buffer binding and the client active texture on the drivers we target.

One subtle difference remains. After glEnd the current texture coordinate is the last one sent, (0,1). After glDrawArrays with the texcoord array enabled, the current value is left undefined. Once the client state is popped, I set glTexCoord2f(0,1) explicitly, but only when count > 0. With no particles, the old code never touched the texcoord either. The current colour stays the last particle's, as before, because it is still set by glColor4f.

A test should render an emitter with both the facing and non-facing particles, additive and darkening, and compare pixels against the immediate-mode result. It should also leave some vertex arrays enabled beforehand, with a buffer bound and, where multitexturing is on, unit 1's texcoord array enabled. Then it should check that the image is unchanged and that this client state is restored. Finally it should check that the current texture coordinate afterwards is (0,1), and untouched when count is zero.